The recognizer sources do not follow one layout. Function bodies open their brace on the signature line. Short `if` bodies share the line with their condition. `case` labels sit flush with `switch`. The closing namespace comment has two spaces before it. Other parts of the project are written differently, so every change also churns whitespace. I want the recognize tool, the golden-trace test, the benchmark and the recognizer sources brought to one consistent style, with no change in behaviour, so that later reviews show only real changes.

Today the recognize tool puts the opening brace of every free and member function on the signature line, as in `parseStrokes`, `recorded`, `oneArea`, `errorLine`, `describe`, `group`, `text`, `processLine` and `run`. Guard clauses are one-liners such as `if (kept.empty()) return request;` and `if (result.empty()) continue;`. In the two `switch` statements over `Grouping`, the `case` labels line up with the `switch` keyword. The constructor keeps its empty body `{}` on the initializer line. The namespace closes with two spaces before `// namespace`. The same habits appear in the golden-trace test, the per-character benchmark and the minus/comma placement code, so the fix is project-wide, not local to this file.

The need is consistency, not correctness. Lines written by hand in one style and edited in another produce noisy reviews. A single mechanical style is the only way to stop that. So I will apply one set of rules everywhere in a single pass, instead of tidying this file by hand and letting the others drift. The rules I am settling on follow from the target layout. Function definitions get their brace on its own line. Every `if`, `for` and `continue` body goes on its own indented line. `case` labels are indented one level inside `switch`. A single space goes before trailing comments, and that includes the namespace-closing one. The constructor's empty body is split over two lines like any other function.

Some cases need care so the pass stays purely cosmetic. Short member functions defined inside a class body, such as `void add(int v) { add(...); }` in the trace hasher, should stay on one line. Free functions like `unpaddedTop` get expanded. So the short-function rule applies to inline class members only, not to everything. Trailing comments on consecutive constants such as `HEIGHT`, `GAP` and `ROWS` should stay aligned with each other after the spacing rule changes. The line limit is wide enough that the benchmark's `benchmark::Counter(...)` call collapses onto fewer lines, and long throws in `parseStrokes` fit on their continuation line. Nested loops in the hasher, for example over `column` and `cell`, need each body on its own line at the right depth. None of this may alter a token, only whitespace and line breaks.

The alternative the code itself suggests is to leave each file in whatever style it already has and only format new code. I reject that: it keeps the mixed layouts, and the next edit to any function will reformat it anyway, which is exactly the noise I want gone. Doing every file at once gives one whitespace-only change that is easy to skip in history.

The other sources have to move in the same pass: the golden-trace test, the benchmark, and the minus and comma placement logic in `Vecl`. Probably other files in the project need the same treatment too, and I still need to check which ones the formatter touches. The style rules themselves need to live with the project so that editors and any format check produce this same layout.

For verification, behaviour must be identical. The golden-trace test hashes the feature grids, trap lists, replies and log messages for every real digit against `kExpected`. It is the strongest check that nothing semantic moved, and it must still pass unchanged. The recognize tool's outputs for error lines, blank lines and replies with `text` should be byte-identical. Running the formatter a second time should report no changes.